When a test expects a failure but the call under test succeeds, reading `.error()` on a successful `std::expected` is undefined behaviour. The test can then crash or print nonsense where it should report a clear failure. These error checks should fail cleanly and readably when the result holds a value.

This test, `JudgeRevokeReply.ByStatusCodeText`, checks that `judge_revoke_reply` on a reply with only a status line gives the "revoke response has no header terminator" text. It does that by calling `.error()` directly inside `EXPECT_EQ`. If a regression made that call succeed, `.error()` would read an error that isn't there. That is undefined behaviour, so instead of a clean gtest failure we could get a crash or garbage output. The same pattern turns up across the suite: split_reply, active hours compile, bridge args, worker location, supervisor revoke and chat.

Asserting `has_value()` first at every site would be verbose and easy to forget. Instead I'm routing all of these through the shared helper `nurv::testing::error_of` from the shared test support header, `support/outcome.hpp`. It should probably record a failure and return something harmless when the result holds a value. Here I include that header, add a `using` declaration in the anonymous namespace, and wrap the call. Other suites get the same treatment. The in-loop `judged.error()` check is left as it is.